Scheduling some task names writes systemd units that break or get refused. A ":" in the name makes systemd-analyze verify misread the unit path. A backslash at the end of Description= joins the next line onto it. Very long names exceed systemd's unit-name limit. Such names should either give valid units or be refused cleanly, before anything is written.

UnitEscape currently leaves ":" plain, just as systemd-escape does. systemd-analyze verify, though, reads a path containing ":" as something else, so a task like "C:\" fails verification. I drop ":" from the plain set so it becomes "\x3a". This departs from systemd-escape, so the header comment has to say so. UnitUnescape should still reverse it, but I need to check that. Separately, describe() passes "\" through to Description=. A trailing backslash acts as a line continuation, so I map it to "?" the same way control characters are handled.

Escaping multiplies length. A 60-character CJK name becomes 12 characters of "\xNN" per character. I declare kMaxUnitName as 255 in the header, and cliSchedule checks WatchUnitBase(task) + ".service" against it before it loads or writes anything. That is probably the longest unit name the tool produces. Tests should cover "C:\" mapping to "C\x3a\x5c", a verify run with that name where no unit file line ends in "\", and the overlong CJK name being refused with nothing written.